The launcher only runs when it is started from the root of a drive letter. Started from a network share, or from a copy of the install tree inside some folder (a deployment tool's cache, for example), it gives up at once, or it looks for the profile, icon tool and setup program on the wrong drive. It should find where the tree really lies: its own folder when that folder holds the profile, and otherwise the drive or share it was started from. Paths too long for their buffers must never be silently cut. An icon tool that does not fit is skipped. A setup path that does not fit ends the run as failed.

Today `has_install_drive` accepts only own paths that begin with a drive letter, so a path like `\\server\share\cd\launcher.exe` ends the run. After that check, `rebase_onto_drive` puts the profile path, the icon tool path and the setup path onto that drive. Nothing limits how long the result may be, and nothing ever looks at the launcher's own folder. A tree copied into `C:\Windows\ccmcache\1a\` therefore resolves to `C:\install\...`, which does not exist.

I will replace this with a helper that finds the tree's root and returns it as the length of the own path's beginning that names it, or 0 when there is none. It first takes the length of the drive or share. If the own folder is deeper than that, it moves the profile path onto the folder and asks the platform whether that file is there. A new `is_file` probe is needed for this, and both real and fake platforms must implement it. If the profile is there, the folder is the root. If not, it restores the profile path from `kProfilePath` and moves it onto the drive or share. I restore it because the folder attempt may have changed the buffer. I cannot simply always use the folder: a launcher sitting in a sub-folder of a tree at the drive's root, like `E:\cd\launcher.exe`, still has to resolve to `E:`. Probing for the profile is what tells the two layouts apart. The profile's buffer also has to be large enough to hold a full path, so the fuzz check on the profile file rises from 80 to 260.

Edge cases come next. If the own path filled the whole buffer, it was cut, so its folder is unknown and I skip the folder probe. Every rebase now reports whether the result fits. If the profile does not fit on the drive or share, there is no root and the run fails. If the icon tool does not fit, it simply is not started. If the setup path does not fit, the run fails, because a cut path would name a program that is not there. The `\\?\`, `\\.\`, `\\?\UNC\` forms, bare `\\srv`, and relative paths must still give no root.

On the tests: the ordinary launch log gains one `is_file` call for the folder's profile. The list of own paths that fail up front drops the share and gains these malformed forms, plus two shares so long the profile no longer fits. A table test should pin down the root found and every path moved onto it, for drive, folder-cache, share and share-subfolder starts. The fuzz platform should generate structured own-path shapes and check that every profile read names the same file.